The helpers that turn sample codes into the binding's raw little-endian buffer words and bytes live privately inside a single test file. Other tests need the same conversion. The helpers should be available to all tests from the shared test-support header, with unchanged behaviour.

Right now RawWords and Bytes sit in an anonymous namespace in one test source. RawWords left-shifts each code by 8 * ((bits + 4) / 8) - bits, so a code lands in the word layout the binding uses for that resolution. Bytes splits each word into its low `bytes` bytes, least significant first. No other test can reach them, and copying them elsewhere would let the byte layout drift between tests. The shared support already exposes CoherentSine in vrlgui::test, so I am moving both helpers next to it. I keep the bodies identical, including the unsigned casts that keep the shift and extraction well defined for negative codes.

The header declarations each get a short comment. The header also needs <cstdint> for std::uint8_t. The old copies must leave the original test file, or its anonymous-namespace versions will clash with the shared ones when called unqualified. That file probably needs to pick up the shared header if it does not already. No new test is needed, because the existing tests that use these helpers should pass unchanged. That is the check that the move preserved the behaviour.